The test sources are not laid out the way the project's formatter would lay them out. In this hex image loading test, several test-case entries and an assertion are wrapped at places the formatter would not choose: argument lists are split mid-way, and an expectation is broken across two lines when it would fit on one. The other test files have the same kind of drift. I want the tests to match the formatter's output exactly, so that running it produces no changes and reviews of real edits are not cluttered with whitespace noise. Test behaviour must not change.

In the EveryResultCode table, the "lower after a linear address" entry breaks its Lines({...}) call between LinearAddressRecord(0) and HexRecord(0, 0xFFFF, {1}). The formatter instead puts the name string on its own line, then the whole Lines call on one line, then the expected code. The "last byte beyond 0x7FFFFFFF" entry overruns the column limit as written. The formatter moves the Lines call onto the next line and, because there is room, puts kHexAddressOutOfRange on that same line. In AddressLimits, the EXPECT_EQ that checks kHexDataDoesNotFit fits on one line at the wider limit, so the formatter joins it. From the other reformatted lines, the limit is probably 120 columns, though I still need to check the project's config. None of this touches the tokens: the record addresses, the std::vector<uint8_t>(16) payload and the expected codes all stay exactly as they are.

I could edit each spot by hand, but hand layout drifts again the next time someone edits the file. Running the formatter over all the tests, rather than only this file, is the point. The other test files get the same treatment. That includes the reordered HexImage/DownloadZR4Main includes, the expanded key map, and the re-wrapped lambdas. Where a hand layout is meant to stay, like the X-macro export list, it gets clang-format off/on guards instead of being flattened.

There is no new behaviour to test. The check is that the suite builds and passes unchanged, and that running the formatter again over these files changes nothing. I should look at the braced case tables closely, because a stray token there would change which case maps to which expected code. For the same reason, the diff should show whitespace changes only.